The RTF reader cannot round-trip text that contains characters above U+FFFF, such as emoji. The writer stores such a character as a surrogate pair, with each half carrying its own \uc0, and the reader does not join those halves back into the one character. Text that goes through the writer and back comes out wrong. The reader should rebuild these characters exactly, including the top of the Unicode range, so that styled text with emoji survives a save and reload. The round-trip tests should then cover this case instead of leaving it disabled.

The round-trip test for Unicode already covers accented Latin, the C1 range, CJK, fullwidth letters and U+FFFF, but it stops at the Basic Multilingual Plane. Characters above that plane sit only in the disabled test, DISABLED_AboveFFFFAndHostileNamesComeBackUnchanged. Its comment names the reason: the reader has to join a surrogate pair whose halves each carry their own \uc0. So I take it that each \uN control word becomes one char32_t on its own today, and a high surrogate followed by a low one gives two unpaired code units rather than one code point. I want the reader to hold a pending high surrogate and combine it with the next \u value when that value is a low surrogate. The \uc0 between the halves must not clear that pending state. A high surrogate with no low surrogate after it, or a low surrogate on its own, probably still has to pass through in some defined way and not be dropped silently. That needs a look in the reader.

I'll put the supplementary case into the existing "Unicode" entry of StyledTextComesBackUnchanged and not give it a test of its own. It then runs with all the other ranges, and I add U+1F600 next to U+10FFFF. U+10FFFF is the last code point, so it has the highest surrogate values and catches off-by-one errors in the combining arithmetic. The two characters sit right next to each other, so a reader that carries state over wrongly from one pair into the next would fail too.

The disabled test still needs escaped characters in font names and a link address read across several tokens with %22 as a quote. Neither of those is fixed here. I narrow it to just those two: I drop the emoji from its run so the styled text is plain "x", rename it DISABLED_HostileFontNamesAndLinksComeBackUnchanged, and cut its comment down to the two needs still open. It stays disabled.